The test harness for the main window builds its window over a serial port that keeps no protocol journal, while the real program now always keeps one in memory so that Tools > Protocol Journal can show the frames. Tests therefore exercise a setup the program never runs. Tests that open tool windows also remember their placement between runs, and they must never read or write the user's real settings or inherit leftovers from an earlier test.

Today the harness's Window struct constructs its SerialPort with only the owner thread and the port table, so no journal is attached, and MainWindow is never told about one. The application now starts its journal even when no file is given and hands it to both the port and the frame. If the harness skips that, the Protocol Journal action stays greyed in tests, and any test of the journal window has nothing to read. So I give Window a link::Journal member and pass its address to the port. In the constructor body I call Start() and then SetJournal on the frame. The member has to be declared before port so that it outlives the port and exists when the port is built. Starting it in the body rather than lazily matches what the program does at start-up.

The second need is settings isolation. CompareWindowTest already switches QStandardPaths into test mode and removes ToolsSettingsPath() by hand. The system response tests now need the same thing, because the window remembers where it was left. I pull that into one inline helper in the harness. The harness includes compare_dialog.h for ToolsSettingsPath, and both suites call the helper from initTestCase and cleanup. Calling it in cleanup as well keeps each test starting from an empty file.

Tests should show that a remembered geometry wins over the computed placement beside the main window. They should also show that a fresh run does not see placement stored by an earlier test.